The stake test sources have drifted from the project's formatting style. Includes are out of order: the local fixture header sits before or between the "core/..." and "stakes/..." headers. Many statements run past the column limit. Access specifiers and trailing comments are not laid out the way the formatter wants. As a result, running the formatter over these files produces noisy changes, and any format check on the tree fails. I want these test files brought in line with the formatter's output so they stay clean under it. No test may change in meaning, and every expectation must stay as it is.

In this test file the include block opens with "stake_fixtures.h", then the "stakes/" headers and "support/temp_dir.h", and only then "core/atomic_file.h" and "core/codec.h". Sorted as one block, the two core headers belong at the top. A few statements are also longer than the column limit. These are the filters vector in the scenario-comment test, the MakeStake call, the tail string literal in the StakeLog test, and the final StakeLogLine expectation. The sibling stake test files have the same problems. The fixture header sits above "core/arithmetic.h" or "core/atomic_file.h". The StakesFile fixture has its "protected:" at column zero. Long EXPECT calls, vector initialisers and an INSTANTIATE_TEST_SUITE_P call run past the limit. A trailing comment after EXPECT_LE(dev->writeCalls, 14) is not aligned with the one on the line above.

The reason is plain. These files do not match the formatter's output, so they carry no logic bug, only layout debt. I mean to take the formatter's output as it is rather than hand-tune each line. Hand-wrapping would only drift again, and the point is that a later formatter run leaves the files untouched. So I accept its choices even where they look a little odd. Examples are breaking right after "=" for the tail string, splitting the expected-cells vector by column width, and indenting the access specifier by two spaces.

The edge cases are about keeping meaning the same. The split string literals must still join into exactly the same text. The tail literal in the StakeLog test feeds the ASSERT_EQ on text.size() and the substr comparison, so not a single character may move across the split. The same goes for the long CSV header literal in the ratings test, which the formatter splits in the middle. Long string literals that cannot be broken, like the expected scenario comment, will still overflow the limit, and that is acceptable. Reordering includes carries a small risk. Once the core headers come before "stake_fixtures.h", a missing include inside that fixture header could be hidden. It probably includes what it needs, but I should check that it still builds when included on its own.

Beyond this file, the same treatment applies to the other stake test sources: the ratings and rating-view tests, the stakes-file tests and the profit and matching tests. That way the whole test directory is consistent. Other test files probably have similar drift and may need the same pass. Whether to go wider is a scope call, but I should at least run the formatter in check mode across the tree to see what remains.

No new test is needed because behaviour does not change. What has to hold is that the full suite compiles and passes exactly as before, with the same number of tests and the same parameterised instances. A second formatter run over these files must produce no changes, which is the outcome I actually want.